When saving CONFIG.INI fails, the program reports the failure twice. Stdout gets "The following error occurred: …" and stderr gets a separate "cannot save CONFIG.INI" reason. The wanted outcome is that the two station messages stay as they are, the C library's error text appears only on the error output, and the duplicate reason line goes away.

Right now SaveConfig calls WriteFileAtomically. If that fails, it immediately sends ErrnoText("cannot save CONFIG.INI", error) to StdErrReason. Then the shared error block runs: it sets SaveFailed, prints "Error: Could not save INI file (%d)!" with 0, and prints "The following error occurred: %s" with strerror, both through StdPrintf. So a failed write produces the strerror text in two places. The backup failure path just above has its own StdErrReason call, and I leave it alone.

I'll drop the extra reason after the atomic write and send the strerror line through StdErrWrite with a trailing newline. The first message stays on stdout. Both tests need updating. The station test should find "Error: Could not save INI file (0)!\n" in stdout and "The following error occurred: Is a directory\n" in stderr; it makes the write fail by putting a directory at CONFIG.INI.tmp. The unit test should capture stderr, find the report line there, and check that stdout no longer contains it.